Importing products from a spreadsheet with "保存库存" checked has two faults. A row whose quantity is 0, empty or written as "0.0000" still writes a stock row and a ledger entry, so the product then shows under 零库存 in that warehouse. It should write neither, and a stock row the product already has should stay as it is. Second, if the database refuses a row partway through an import, of products or of partners, the rows before it stay in the database. Instead nothing from the file should remain, and the error message should say that none of the file's data was imported.

Two import behaviours need pinning down. One is how product import treats a row with no real quantity when stock is saved. The other is what happens when the database refuses a write partway through a file. Both go through the same import path: `SheetImport::importProducts(dm, sheet, saveStock, warehouse)` at the engine level, and `frmImport` (with `frmShop_D` and `frmUnits_D`) on screen, where `BitBtn1Click` runs the import.

For the quantity, the stock step probably runs for every row once "保存库存" is on, whatever the quantity column holds. A zero then becomes a UKC row of 0 plus an SList ledger line, and the product appears under 零库存. The check has to be numeric, not a string compare. "0", an empty cell and "0.0000" all mean no quantity. Parsing through the same `Money`/number path the sheet already uses is better than listing literal strings. A product that already has stock in the warehouse is the awkward case. Writing 0 over it would wipe real stock, so a row without a quantity must leave that stock row alone. The test seeds p200 with 6 in 一号库 and expects 6 afterwards. It expects only N2, the one row with a quantity of 4, to produce a stock row and a single SList line. `stockRows` reports 1, there is no UKC row with theCount=0, and `imported` is 2.

For the failed write, the rows are most likely inserted one by one with no enclosing transaction. A refusal on a later row then leaves the earlier ones behind. For products that includes the categories (SType) created for new type names, plus their stock and ledger rows. I want the whole file written in one transaction and rolled back on any refusal. The other obvious route is deleting what was inserted afterwards. I'd rather not. It means tracking every side table, and it can itself fail halfway. It is worth checking whether `dm()` already has begin/commit helpers used elsewhere, and whether any call inside the import path commits on its own. Such a call would break the all-or-nothing result.

The screen then has to report the failure as an error. The message must carry the engine's own text and say plainly that none of the file's data was imported (本文件的数据都没有导入). The dialog should also not close with an accepted result, so `result()` stays 0. The message wording probably lives in the form or in the Outcome message, and I need to look at which one builds it.

The tests fix this down to exact counts. For the quantity there are three data rows, "0", empty and "0.0000", each run against a new product, an existing product with stock, and a new product that does have a quantity. For the failed write there are two data rows, partners and products with stock. Each builds a five-row xlsx with `CraftedBook::inlineRow`/`writeZip`, and `failInserts` makes the engine refuse the third new insert (`before + 2`). Before that, the grid must show 5 rows. After `stopFailing`, the table count must equal its starting value, with no 新商品/新单位/新分类 rows and empty UKC and SList. Seeding 老单位 first makes sure an existing row survives the rollback, not just that the table is empty.

`MsgSpy` checks that the last message is `Msg::Kind::Error`. I'm also extending the header comment to say that the damaged and oversized workbooks are written by the tests themselves via craftedbook.h, and that reading cost is measured in a separate process (sheetread_child.cpp), so the fixture files aren't expected to cover those cases.